Each field instruction (MCW, LCA, MCE and probably others) now works out on its own whether it may take its quick path, by checking a per-thread cache keyed on the settings generation on every execution. That check belongs once per instruction, where the decode is applied. The naming is also mixed: "kept decode", "plain" and "hot" all mean the same thing. One consistent vocabulary is wanted.

Today FieldsPlain() keeps a thread_local record of the SettingsGeneration it last saw. It recomputes !CoreWatched() && !(TraceDetails && TraceInstructions) only on its first call or when that generation moves, and the Exec routines call it at their top. ExecMCW and ExecMCE also test !TraceInstructions there before jumping to ExecMCWPlain or FastMCE. So every field instruction pays for an atomic acquire load plus a branch inside itself, and each routine has its own copy of the gate, which may not agree with the others. I want the gate in one place: the run loop's path that applies the cached decode. It can choose ExecXxxFast directly, and the ExecXxx routines become the general, traced forms only. That is why I'm removing FieldsPlain and the early returns from ExecMCW, ExecLCA and ExecMCE. I'm keeping the fast routines as separate entry points, and their behaviour stays the same: one address check per position, and TFieldRegisters-style store-back on failure.

The renaming follows from this. TPlainField becomes TFastField, the *Plain routines become *Fast, and ApplyKeptDecode becomes ApplyCachedDecode to match the CellCached bit. Every caller and the declarations need updating, and so do the tests that call ApplyKeptDecode. The part I still have to write and check is the dispatcher. It must take the fast form only when nothing is watched and nothing is traced, and it has to notice settings changes. A test should cover that: with a watch set or instruction tracing on, the cached decode path must run the general routine; with both off, it must give identical storage and AAR/BAR results, including on the address-0 failure paths.